The ocr-eval command-line tool always trains a network with a fixed 100-79-58 shape. It reports only a total recognition rate per test noise level. That makes two things hard: checking how the size of the middle layer affects training and recognition, and seeing which characters get mistaken for which. The tool should let the user choose the number of middle-layer nodes, within a sensible bound. It should also be able to write a per-noise confusion table as a CSV file that shows what each character was taken for, including cases where there was no answer. A bad output path should be reported before the long training run starts, not after it.

Right now Run builds the network from a constant layer table, {100, 79, 58}, and the training banner hard-codes "layers 100-79-58". CountRecognised renders every glyph the requested number of times at one noise level and counts only the times WinningOutputIndex equals the typed character. The actual answer is thrown away, so a weak rate at 30 % noise cannot be broken down into specific confusions. The usage text and ParseArguments know only --init, --noise, --max-passes, --renderings and --seed.

For the hidden size I add a Hidden field to TSettings with a default of 79, so that runs without the option keep the current shape. It is parsed with the existing PositiveNumber helper, bounded by a MaxHidden of 1000, and zero is rejected the way --renderings is. The middle entry of the layer table then comes from settings, and the banner prints it with %d. Input and output stay at 100 and 58, since the glyph patterns and GlyphCount fix them.

For the confusion data I want CountRecognised to record every answer, not only hits. It takes a matrix of GlyphCount rows by GlyphCount+1 columns, resets it itself so a caller cannot pass in stale counts, and increments [typed][answer]. WinningOutputIndex may return something outside 0..GlyphCount-1, for example -1 when nothing wins, so any out-of-range answer goes into a final "none" column instead of indexing out of bounds. Run keeps each noise level's matrix alongside the noise value, and after the loop all of them are serialised into one CSV. The header is noise,character, then one column per glyph named by FirstGlyphCode+index, then none. There is one row per character per noise level. One long table is easier to load into a spreadsheet or pandas than six separate files.

The file handling matters because training can take thousands of passes. If the path is unwritable, the user should learn that at once. So I open a QSaveFile before training, when a name was given, and throw EFCreateError on failure, which is why PlatformErrors.h is needed. QSaveFile also means a half-written table never appears: the content goes in at the end and commit publishes it atomically. A short write or a failed commit throws a stream write error with the name. The QSaveFile object is constructed even when no file was requested but is never opened, which is harmless. An empty --confusion value is rejected at parse time, so an empty name always means "none".

The usage string needs both options and their ranges, and the comment block at the top should describe them too. Otherwise the console output stays the same. The table is written after the rate table and followed by a note naming the file.

Tests should pin down several things. The default run keeps 100-79-58 in the banner. --hidden 0 and --hidden 1001 are rejected, and --hidden 1000 is accepted. The CSV has 1 + 6×58 lines and a header ending in ",none". In each row the counts sum to the renderings count. The diagonal counts at each noise level match the recognised total printed for it. An unwritable confusion path fails before training and leaves no file behind.